Some callers need a position's or texture coordinate's value in the package frame before it is rounded to an integer. Today that value can only be had already rounded, and a value beyond 32 bits or not a number throws a LimitError. The raw values should be reachable without the rounding or the check.

Right now ObjectFrame::position and ObjectFrame::texCoord do the frame arithmetic and the rounding in one step. position undoes toFrame's axis swap, (x, y, z) to (-x, z, y), and divides by the scale. texCoord multiplies u, and v turned over as 1 − v, by the axis range, then subtracts the shift, or uses newTexCoordRange when that axis's range is 0. Each result then goes straight through whole(), which throws a LimitError at `where`. A caller that wants to compare or inspect the unrounded value has no way in. Such a caller probably goes along with the new originalObject/textureNameOf code, but that still needs a look.

I will split each function in two. positionValues and texCoordValues give back doubles and need no FaultPlace. position and texCoord then call them and pass each component to whole() with the same labels as today, "position" and "texture coordinate". Reimplementing the formula at the call site would drift, so I keep one copy of the arithmetic. normal can stay as it is. Tests should check three things: the values functions match the checked ones before rounding, including the 1 − v flip and both branches on rangeOf; a NaN or an out-of-range value still throws from the checked forms; and the values forms return it without throwing.